The command-line and batch front ends reach into the output-check internals to learn which layout a conversion wrote and why a verify cannot run. They should get both answers from the public file-conversion interface, so those internals can change on their own.

Today saveLayout builds the layout it writes by calling OutputCheck::UsedLayout with the options, the report's widths and the header names. The argument checking and LayoutOptions::Check ask OutputCheck::Unchecked why --verify is refused. Each of these front ends includes conversion/check/OutputCheck.h only for these two answers. At the same time the conversion code is moving from raw ConversionOptions to a ConversionPlan, so the check module's surface is likely to shift.

FileConversion.h already declares ConvertStream and is the front ends' door into conversion. I give it free functions with the same arguments and results, which probably just forward to OutputCheck. Each caller then swaps its include and drops the namespace prefix, and the saved layout file itself stays the same. A test should confirm that a saved layout still matches what the conversion reported, for a given layout, given widths and measured widths alike, and that the --verify refusal text is unchanged.